When I drag with the mouse to paint, the stroke's start does not look like its end. The round cap at the start is shorter than the cap at the end, because the first dab lands a spacing step after the point where I pressed. The gap also changes with how the drag arrives, whether as many small motions or a few large jumps. The current test allows for this and only checks the two ends to within 10 pixels. A stroke should start exactly where the button went down, with both ends overhanging equally however the drag is delivered, and the test should hold that tightly.

The test `AMouseDragPaintsFromWhereTheButtonWentDown` presses at x=120 on the row y=60, moves in 4-point steps to 320, and releases. It then scans that row of the window readback for the first and last colourful pixels. It checks that the start overhang is positive and within 10 pixels of the end overhang. Its own comment accepts why the margin is so loose: the first dab lies a step after the press. The only mistake it really rules out is a stroke that begins where the drag was recognised, 12 points on, 24 pixels short. So the test tolerates a start that is lopsided by up to a dab spacing. It also only exercises one motion granularity, and a fine one at that, where the lag is small anyway.

The behaviour I want is that the stroke's first dab sits on the press point, so both round ends overhang by the same amount. That fix probably lives in how the painting window hands the press and the first motion to the brush stroke. The code there needs a look to confirm where the first dab is laid. The test is what has to change here. It should stop excusing the lag and should catch it when the motions are coarse, because a large step is exactly where a first dab "a step after the press" would be most visible.

I keep the single test and loop it over two step sizes, 4 and 25 points, under `SCOPED_TRACE(step)` so a failure names which one broke. I do not write a second near-duplicate test. Each pass paints on its own row, y=60 and y=120, so the second scan does not pick up the first stroke's pixels. The session keeps both strokes, so the undo count is 1 after the first pass and 2 after the second. Each assertion still says the drag was one stroke. With 25-point steps from 120, the motions land on 145, 170 and so on up to exactly 320, so the release point matches the last motion, just as it does with step 4.

The tolerance drops from 10 to 3 pixels. That is tight enough to fail if the first dab lands even a 4-point step late, which is 8 window pixels, and far tighter for 25 points. It still leaves room for rounding at the antialiased edge, measured against the colourfulness threshold of 20. I rewrite the comment to say what a late first dab would cost, rather than excusing it. I keep the positive start-overhang check and the message giving the painted run, so a failure shows where the paint actually began and ended.